The context-menu tests for the Quadrel widget answer their popup menus with a single zero-delay timer shot. That shot checks for the active popup once. If the menu is not open yet when it fires, the shot quietly does nothing, and the test either hangs inside the menu's event loop or records no entries. These tests should answer the menu reliably whenever it appears, the same way the other GUI tests now answer their modal dialogs and menus.

At present, openMenu and the scroll-bar check each post a QTimer::singleShot(0, …). The callback looks up QApplication::activePopupWidget() one time and returns if it finds no QMenu. Nothing tries again. Whether the menu is up by then depends on how events happen to be ordered, so the test can skip the callback and get stuck waiting in the popup, or compare against an empty seen list. The other test files have the same weakness. The writer-walk test's DialogAnswerer already polls, and the offline-dialog test had its own WhenModal helper because one shot may come too early. Each suite is solving the same problem its own way.

Those files now move to a shared testsupport::ModalAnswers from modal_answers.h, which keeps answering until the object goes away. I use its OnMenu rule here, keep the bodies that record the actions' texts (with "-" for separators in openMenu, while the scroll-bar check skips separators), and drop the QTimer include. Scoping the ModalAnswers object inside the lambda or loop body means that each menu gets fresh rules and nothing carries over into the next iteration. The tests should still pin down the exact entry lists seen for the widget's menu and for each scroll bar's own menu, and they should finish without hanging.